The main window's commands for the document-code groups window, the KPBC window and the importer window still only record that they were asked for, and nothing opens. The three admin windows now exist, so these commands should open them inside the main window, centred. If one is already open, the command should bring it to the front instead of opening a second copy, the same way the EDIFACT window already behaves. Each window should open at its intended size, and never smaller than its layout needs.

Today showGroupsWindow, showKpbcWindow and showImporterWindow are inline stubs in the header that call notBuiltYet. showEdifactWindow already does what I want. It walks m_mdi->subWindowList(), matches the child widget's objectName against "fedifactF", and activates that frame if it finds one. Otherwise it opens a new EdifactWindow through openCentred. Instead of copying that loop three more times, I'll pull it out into a private activateChild(objectName) that returns whether it found a frame. Then each show method is a single line. The names to match are the object names the admin windows give themselves: fDok_dasar, fdata_kpbc and fdata_importir.

Size is the second issue. Each admin window calls resize with fixed numbers, and the frame is probably sized from the widget's sizeHint, so that resize doesn't carry through to the frame. I'll give AdminWindow a stored preferred size with a sizeHint override. The override returns the preferred size expanded to minimumSizeHint, so a layout that needs more room still wins, and it falls back to QWidget::sizeHint when no preferred size has been set. Each constructor then calls setPreferredSize and resizes to sizeHint().

With more kinds of child windows opening and closing, the destructor matters more. It disconnects each frame from this, but it gets the frames from subWindowList. A frame that has just been closed is off that list while it still waits for deletion, and its signals could then reach a half-destroyed MainWindow. I'll switch to findChildren<QMdiSubWindow*>(). A test should check that invoking each command twice leaves exactly one frame, which ends up active. It should also check that the frame opens no smaller than both the preferred size and the layout's minimum, and that closing a window just before closing the main window doesn't crash.